The X11 helper code works but reads heavier than it should. Every place that takes a reply from the X server repeats the full reply type and the deleter just to make sure the reply gets freed. Several private helpers exist only to be called from one public function, so a reader has to jump around to follow simple logic. I'd like this file tidied so each public entry point reads top to bottom. The behaviour must stay exactly the same: stays-on-top state, pointer-button query, viewability, client geometry and frame-extent reading.

Today every X reply is held in an `XReply<T>`, an alias for `std::unique_ptr<T, decltype(&std::free)>`. Because the alias fixes the deleter's type but not its value, each declaration has to spell out the reply type and pass `&std::free` again. That happens in `internAtom`, `property`, `X11Viewable`, `X11ClientGeometry` and the pointer query, and several of those declarations wrap onto two lines. The type is already given by the `xcb_*_reply` call, so writing it a second time adds nothing.

I'll replace the alias with a small function template that takes the raw reply pointer and returns the owning `unique_ptr` with `std::free` bound in. Each call site then becomes `const auto reply = owned(xcb_..._reply(...))`, which deduces the type. A custom deleter struct would also work, but it changes the pointer's type for no real gain. The function keeps the same `unique_ptr` type the code already dereferences and tests for null. A null reply still gives an empty pointer, and the `!reply` checks still return `std::nullopt` or `XCB_ATOM_NONE` as before.

The second part is the indirection. `frameExtents`, `writeStaysOnTopState` and `x11LeftButtonDown` each live in the anonymous namespace and have exactly one caller: `FrameExtents`, `X11WriteStaysOnTop` and `X11LeftButtonDown`. Those callers only check for a connection (and, in `FrameExtents`, for a top-level widget) and forward. I'll fold each body into its public function and use an early return when there is no connection.

When I do that I have to keep the details that matter. The frame-extent values are read as left, right, top, bottom and passed to `QMargins` as v[0], v[2], v[1], v[3]. A reply with fewer than 4 values, or any value above `kWidest` (1000), still means no answer. For stays-on-top, the atoms list is still read with a limit of 1024. Both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` are still erased first and, when `on` is true, appended in that order. An insert of the two values replaces the two push_backs and keeps the order. The property is still replaced and the connection flushed. The pointer query still asks about the root window and tests `XCB_KEY_BUT_MASK_BUTTON_1`. In `X11ClientGeometry`, both requests must still be sent before either reply is awaited, so the round trips overlap. The stray blank line before `RequestFrameExtents` can go too.

Nothing outside the file should need to change. The public functions keep their names and signatures, and renaming `X11WriteStaysOnTop`'s parameter from `window` to `id` does not affect callers. I still want to look over the header and includes. `<algorithm>`, `<optional>` and `QMargins` are all still used after the inlining, so I expect them to stay. Other files in the project are getting similar cleanups, but they don't depend on this one's internals.

Since this is meant to change no behaviour, the tests should pin down what already holds. `FrameExtents` returns nothing for a window that is not top-level, for a short property, and for a value over 1000. Otherwise it maps the four cardinals into the right margin slots. Writing stays-on-top twice with `on` true leaves each atom once. Writing it with false removes both and leaves other state atoms alone. With no X11 connection, `X11LeftButtonDown`, `X11Viewable` and `X11ClientGeometry` return `std::nullopt`, and `X11WriteStaysOnTop` does nothing. Running the existing suite unchanged should be enough to show that behaviour held.